Several test files each check by hand where a matrix sends a point: they call D3DXVec4TransformPoint and then compare components, and each does it a little differently. One of them (the math tests) keeps its own local ExpectMapsTo. Tests should share one point-mapping expectation, with a tolerance they can set, so these checks read the same everywhere.

In the math test file, ExpectMapsTo transforms a point with D3DXVec4TransformPoint, divides by w, and compares x, y and z within a fixed 1e-4, tagging each failure with the input point. The renderer, loading and start-up tests repeat this inline. They use 1e-3 or 1e-5, skip the divide by w, or round with lround and compare tuples. I'll move the helper into the shared framework fixture header, give it a tolerance parameter, and delete the local copy. This file then also needs to include that header. I'd rather have one helper than copies in each file, because the copies have already drifted apart.

Dividing by w is fine for view and world transforms, where w is 1. It probably still matters for projection checks here. Callers that drop their inline math may no longer need the D3DXMath include, but this file still uses other math functions. Each of these tests should still pass with its existing tolerance. Start-up tests that used rounding will take the default tolerance.